When a state behaviour on an animator controller has a sound field or a 2D physics material field, and game code sets that field directly, the value is lost on save. The controller file records "none" for it, so reloading the file gives an empty sound and an empty material. Only values that already came from an earlier text record survive. I want these two kinds of reference saved by their asset path, as textures, materials, fonts and prefabs already are. A controller saved and then read back from a different file should keep the same clip and material, with the expected paths.

The serializer writes a reference field through `PutReference`. That function asks `ReferencePath` for the handle's asset path. `ReferencePath` has cases for material, font, prefab, animator controller and tile, but none for `FIELD_AUDIO` or `FIELD_PHYSICS_MATERIAL2D`. Its comment says the owners of those kinds offer no path lookup. To cover this, `PutReference` falls back to `PreviousReference`. That function scans the field text the behaviour held before for a line with the same field name and kind. `PutReference` reuses the token if `LoadReference` of that token gives back the same handle. If nothing matches, it writes "none".

That fallback only works when the behaviour's data was itself read from text. If game code stores a freshly loaded clip or material into the record, no previous token exists, so the field is saved as "none". The real cause is the missing path lookup. Once the audio and physics owners can report a path, the token scan is no longer needed.

So I want `ReferencePath` to call `AudioClip_Path` (casting the raw handle to `AudioClip`) and `PhysicsMaterial2D_Path`. I need to confirm that both functions exist and return the asset path the clip or material was loaded from. If not, they must be added in their subsystems. With those cases in place, `PutReference` reduces to writing the path, or "none" when it is null or empty. `PreviousReference` can go. The `previous` argument should also leave `PutReference` and `PutField`, and every caller that threads the old field text down to them must be updated. I prefer this to extending the token scan. The scan depends on saved state, cannot handle code-set values, and parses text again on every save. Asking the owner for the path is how the other reference kinds already work.

Edge cases: a zero handle still returns null before the switch, so it writes "none". A handle whose owner returns an empty path also writes "none", as before. Kinds without a case still fall to the default branch and return null.

The test should pin down exactly the failing path: values set by code, with no earlier text. I will register a behaviour type `Sounder` with one audio field and one physics-material field and no callbacks, only the behaviour flag. The test initialises audio and writes a tiny silent mono 16-bit WAV and a minimal `.kstphysmat` file into the project. It loads both, adds the behaviour to a state, stores the handles into its data and calls `AnimatorController_BehaviourChanged`. Then it saves with `AnimatorController_SaveAs`.

Loading the same path would probably just return the controller already held, which proves nothing. So the test copies the file and loads the copy, asserting the result is nonzero and differs from the original. It then checks that the loaded behaviour has the same clip and material handles, and that `AudioClip_Path` and `PhysicsMaterial2D_Path` report the expected asset paths. It ends by shutting down audio and physics so later tests start clean. This needs `<filesystem>`, the audio header and the physics2d header in the test file.